Capture frames are pushed to every listening window as fast as the host produces them. The host has no idea whether a page has actually taken a frame. A busy or slow page can therefore collect a backlog of frames inside itself, and the preview lags and gets heavy. The sender should be able to learn when the pages have taken an event so it can hold back the next one. A page that reloads or hangs must not stall the stream.

Right now EventHub::emitToListeners hands the event to each listening bridge and is done with it. The relay in front of it keeps only the newest frame, but only up to the UI thread. After that, frames go straight into the pages with nothing coming back. The hub has bridges_ and a mutex-guarded listeners_ map, and no notion of an acknowledgement.

I'll add a paced emit to the hub. It gives each delivery an id, records which labels it is still waiting on in paced_ (UI thread only), and runs the consumed callback once every label has reported back through the bridge. If nobody listens, it runs at once. A single timer-based settle, after kPacedDeliveryTimeoutMs (1000), covers a page that never answers. I'd rather not let a full delivery hang forever on one window.

Several other places have to follow. BridgeObject needs a pacedEventDone invokable and a pacedEventArrived signal. WebWindow and QtShell need to pass the callback through, and Shell needs emitPacedEventJson. The relay then caps frames in flight. Settling has to happen exactly once, and a duplicate or unknown id should probably be ignored. A page reload that drops its listeners should likely stop the hub from waiting on that label.

Tests should pin down several cases: the callback waits for every listener, it runs at once with no listeners, it fires once on timeout, and a late acknowledgement after settling is ignored.